The test helpers in this file do not follow the project's formatting rules. The one-line runningAsRoot body and the hand-wrapped permission call in Unwritable differ from what the formatter produces. The file should be brought into line so formatter checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. runningAsRoot is written on a single line as a return of geteuid() == 0. The project style appears to put function bodies on their own lines with braces on separate lines, so it becomes a normal multi-line function. In the Unwritable constructor, the setPermissions call is wrapped by hand in the middle of the masked flag expression. It fits better if it breaks right after the opening parenthesis, with the path and the whole mask on one continuation line, which is probably what the formatter emits.

The mask must keep the same four flags: WriteOwner, WriteGroup, WriteOther and WriteUser, all cleared from the saved permissions. The m_ok logic that falls back to setImmutable under root stays as it is. No test change is needed. The existing tests that use Unwritable should still pass both as root and as a normal user, which shows nothing beyond layout moved. The rest of the file probably needs the same formatter run.